Two things go wrong in one-shot decoding today. If the log is truncated, rewritten or replaced by another file while it is being read, the run still replaces the earlier side files, even though its rows may mix two files. That should be detected, reported as a side-file failure, and the earlier side files left alone. Separately, archive daily files are chosen by the clock, so replaying an older log files its lines under today. Each line should go into the daily files of its own date.

Right now `Finish` keeps the earlier side files only when no line was accepted or `readFailed` is set. Nothing checks whether the file that was read to its end is still the file that was opened. I can compare it with `logStat_`, which the session already holds. After the read loop, I'll fstat the open descriptor. If the size is below the size at open, or below the bytes the reader consumed, the log shrank. If stat on `logPath_` fails, or gives another device or inode, the log was replaced. Standard input and non-regular files are skipped. A single check at the end is enough for a one-shot run. Following a rotating log is a different path, so this does not apply there. The new `logChanged` flag joins `keepEarlier` and `sideFileFailed`, so the exit status shows the problem. The "not read to its end" message is suppressed when it is set, so the user does not get two different explanations. Both one-shot entry points need to call the check.

For the archive, `SwitchDayIfDue()` currently takes no argument, so it can only compare against the clock. It will take a day instead, computed by `DayOf` from the line. That is the line's own time when it has a UTC time. Otherwise it is the day of the latest timed line (`lastLineDay_`), or else the clock's. `daysWritten_` records which daily files this run has already written to, probably so that coming back to an earlier day appends rather than starts over.

Time fields that cannot be real times (24:00:00, 23:59:61, ten zeros) should still end the time field, so that the sender is found. They simply have no UTC, so `DayOf` falls back for them. Tests should cover a log truncated mid-read, a log replaced by rename, a replayed log whose lines span two dates, and the parser cases for impossible times.